The clipboard's 24-bit paste has to reach into the alpha-conversion kernels just to widen BGR rows to opaque BGRA. I want that plain row widening to live with the general copy kernels, shared by both the paste and the BGR-to-BGRA conversion, with unchanged output.

Right now the BGR-to-opaque-BGRA row loop sits among the alpha kernels, in the qel::alpha namespace judging by its callers. It copies three bytes per pixel and writes 0xFF as the fourth. It does no real alpha math. The clipboard paste helper includes convert/AlphaKernels.h only so PasteBgr24Row can call it, which ties the clipboard to the convert code for a trivial copy. I could keep that include, or give the clipboard its own copy of the loop. Neither appeals: the include keeps the odd dependency, and a copy gives two loops to keep in step. So I am moving the function as it is into CopyKernels.h, in plain qel. The clipboard already includes that header, so its AlphaKernels.h include can go.

Both callers change. PasteBgr24Row and the BGR-to-BGRA converter in PyQelBufferUtility now call qel::Bgr24ToOpaqueBgra32Row, and the converter picks up an include of CopyKernels.h. Any other qel::alpha:: callers still need a search. Tests should check that output stays the same for both paths. Each pixel's three bytes keep their order, the fourth byte is 0xFF, a zero-width row writes nothing, and the converter honours the source stride while packing destination rows at width times 4.